On the pay sheet, an employee who does not have a pay item should show an empty cell rather than an amount. Today the amount text only handles a present amount. I also want the sheet's captions and each row's texts, exactly as the pay window shows them, to be available and testable without the window.

Right now `payAmountText` takes a plain `db::Money` and returns `toString()`. So whoever fills a cell has to decide on their own what to show when an employee lacks an item. The row's `amounts` probably already hold optionals, so that check would be repeated wherever cells are built. I'll make `payAmountText` take a `std::optional<db::Money>` and return an empty `QString` when it is unset. A missing item then stays distinct from a real zero amount, which should still print as something like "0.00". The header comment changes with it. It should keep the "1234.50" form and say that an empty string means the employee lacks the item.

I'll also put the layout the window uses into the pay module itself. The captions are "员工姓名", "所在部门", "所在岗位", then each column's name in order. A row's texts are its name, department and post, then one text per amount. Keeping this next to `LoadPaySheet` lets a test pin it without a widget. The header needs `<QStringList>`. The pay window should probably switch to these helpers, which still needs a look. A test should cover these cases:
- An unset amount gives an empty string, and a set one gives "1234.50".
- The three fixed captions come first and the columns follow in order.
- Row texts line up with the captions when amounts match the columns.